When wrapping a C++ value in an mruby data object, the helper copies the value into mruby-allocated memory before creating the object. If object creation raises, for example from memory exhaustion, that copy is leaked. Wrapping should leave nothing orphaned when allocation fails.

Today new_wrapper mallocs the copy with mrb_malloc, assigns the value, and only then calls mrb_data_object_alloc with the copy and its type. mruby allocation raises through a longjmp or exception rather than returning null. So if mrb_data_object_alloc fails, the buffer in copy has no owner: no object points at it and no free function will ever run. The mrb_malloc itself can also raise, but at that point nothing has been allocated yet, so it is harmless.

I'll reverse the order. First I create the RData with a null pointer and null type. Then I allocate the copy and fill in data and type afterwards. If mrb_malloc raises, the half-built object has no type, so the collector reclaims it without calling any free function on a missing pointer. I should also check that T's assignment cannot throw, or a throw between the malloc and setting data would still leak. Callers set mirrors on the object afterwards, so they are unaffected. The behavior is hard to test directly; it needs a failing allocator, so I'll mainly rely on review.